Game tests that need to see the screen at several moments of one playthrough now launch the emulator once per moment, replaying the same keys with a shorter run each time. That is slow and fragile. We want one run to return the screens at chosen moments as well as the last frame. It should also report whether the MIDlet ended on its own before the run's end, and when. Then checks can share a run and stay stable however busy the machine is.

Today runGame starts the emulator headless for a given number of milliseconds with a key script, and it keeps only one screenshot, the last frame, alongside the exit code and output. A test that wants the hero's position after falling and again after climbing therefore runs the same jar twice. The first run stops early and the second replays the whole key script. The phone variant is another runGame overload taking a Phone before the tools. If I add a vector of shot times with a default, that overload would be hard to tell apart from the plain one, so I am turning it into runGameOn with the phone first. The plain runGame stays as a thin forwarder, so existing callers keep working.

The emulator accepts repeated --screenshot options. The plain one gives the last frame and the "moment:path" form gives a timed one. I name each timed file screen-N.png next to the jar and remove any stale copy before the run. Afterwards I read back only the files that exist into a map keyed by moment. The header comment must say that a shot is taken before that moment's keys act, and that time is the game's own clock, which moves only when the game waits. I parse "the MIDlet ended itself at " from the output into endedAt, leaving -1 otherwise. Callers need updating: the side-view, platformer and first-game tests can each become one run with shots. Callers should guard a missing shot rather than index blindly. A test should check that a shot matches what a separate shorter run shows.